The installed documentation set under share/doc/Celerra covers the license, README, celerractl and library guides, but nothing for Python users. Python users need their guide shipped with every install, and the install test should fail if that guide is ever missing.

The install test, OutsideConsumersAndTheInstalledToolRunFromAnyPrefix, installs into a prefix. It checks that the public headers exist, that internal headers such as EvDebug.h are absent, and that no internal symbol names leak into include. It then loops over a fixed list of documents that must appear under share/doc/Celerra: LICENSE, README.md, doc/celerractl.md and doc/library.md. A Python guide is not on that list, so nothing stops an install from shipping without it.

I add doc/python.md to that existing loop rather than writing a separate assertion. That keeps all the installed docs in one place, and the loop's per-item message already names any file that is missing. The test now pins down that the guide lands at that exact path relative to the prefix. The build's install rules probably need a matching entry for the new doc, and the document itself has to exist in the source tree. Both still need a check, or this test will fail.